The test helpers and rig tools each build their own NMEA and GGA sentences, and the copies differ. In one, GgaSentence takes a second of the day; in another it means 12:00:nn. Each program should build these sentences from one shared definition, so every tool sends the same bytes and the name means one thing.

This header defines GgaAt, which formats a GGA fix at a given second of the day, and GgaSentence, which adds 43200 so that n gives 12:00:nn. The live rig has its own Sentence checksum builder and its own GgaSentence. That one takes a raw second of the day and wraps the hour modulo 24, so the same name has two meanings. Elsewhere a test splices "1200" plus to_string(10 + n) into the body by hand, a tool uses its own snprintf, and the epoch builder calls the rig's Sentence. I want a single shared sentences header that holds NmeaSentence, GgaAt and GgaSentence, and I want these definitions out of this file.

The rig's callers really pass seconds of the day (0–9, 100+i, 200+i up to 799), so they must switch to GgaAt and not to the shared GgaSentence. Those values stay far below a day, so dropping the %24 wrap changes nothing for them. The hand-built callers move to GgaSentence. Anything that got these helpers through this header now needs the shared header, and I still need to check every includer. A test should check that GgaAt(0) yields 000000.00, that GgaSentence(n) yields 1200nn, and that the checksum is valid.